Three sysfs scanners (hidraw nodes, IIO devices and evdev event nodes) each carry their own copy of the same logic. Each one lists a class directory, parses "prefixN" entry names and trims attribute text to its first line. The copies have already drifted: their name-length caps differ, and only some of them sort the results. I want one shared, consistent way to list numbered sysfs entries and read single-line attributes, so that all three scanners behave alike and future fixes land in one place.

Today each scanner has its own private nodeNumber. Each one checks the prefix, rejects a bare prefix, caps the total name length and parses the digits with from_chars, requiring that every character is consumed. The caps are inconsistent: 16 for "hidraw" and "event", 20 for "iio:device". That allows ten or eleven digits depending on the prefix. Each scanner also opens the directory with a unique_ptr around opendir/closedir and walks readdir itself. The hidraw one sorts its nodes. The evdev one does not sort, and the IIO one only sorts the finished device list. firstLine exists twice, with 128 hard-coded in both.

I'll put these in the SysfsFiles namespace, next to parseUevent. numberAfter takes the prefix as a parameter and caps the suffix at nine digits relative to the prefix length, not at a fixed total. Nine decimal digits always fit in an unsigned, so the cap no longer depends on the prefix. numberedEntries returns nullopt when opendir fails, and otherwise returns the matching entries as (number, name) pairs sorted ascending. firstLine takes an explicit limit. The existing callers pass only the text, so the declaration probably needs a default of 128 to keep their behaviour. The header still needs a look.

The hidraw caller reads errno after a failed listing to tell a missing directory apart from a real error. Nothing runs between opendir failing and the return, so errno should survive, and a test should pin that down. Tests should also cover numberAfter: a bare prefix, a wrong prefix, a trailing non-digit, a leading sign, and the nine- versus ten-digit boundary. For numberedEntries, they should check numeric ordering (for example event2 before event10) and that non-matching entries are skipped.